Curve points handed to the diagram window are supposed to hold single-precision values, like the chart's point arrays do. With GCC 12 at -O2 some points come through as the unrounded double. That breaks the float comparisons in the range checks and makes curves differ between builds. Every stored point should be exactly float-representable.

Right now a SinglePoint helper in the Graph2DLogic header rounds by casting each coordinate to float and straight back to double. An optimiser may treat that round trip as a no-op. GCC 12 at -O2 turns the two casts of a point into vector conversions and then folds the pair away, so the unrounded double survives. DrawResultCurve works around this by re-casting p.x to float before comparing it with XMin and XMax, which is a sign the rounding was never dependable. I'll put the helper next to chart::Point, because the chart is what defines the single-precision storage. It gets a RoundToSingle that writes through a volatile float and reads the value back, so the narrowing has to actually happen. A plain static_cast can't give that guarantee.

Callers then have to change. HandedOverPoints calls chart::SinglePoint. DrawResultCurve can use Inside(p.x, …) directly, because p.x is now truly single precision. Other users of the old qv::SinglePoint probably still need a look. The property-curve test should check that every point of the step curves satisfies x == float(x) and y == float(y). This check shows whether the rounding survives optimisation.